The window test harness repeats the same lookup in more than one place: scanning a compositor scene graph for a client's top-level window by process id and role. Each copy can drift from the others. We want one shared way to answer "does this client have a toplevel, and which one?"

Today WaylandGameSession::WaitForWindow runs its own std::find_if over the scene to find a view whose Pid matches the game and whose Role is "xdg_toplevel". OtherWindow::IsShown does the same match with std::any_of. The predicate is the same in both, so I am moving it into the scene-graph module, next to ReadSceneGraph and NameOfToplevel. It will take the parsed scene and a pid and return an optional SceneView. An optional fits both callers. The session stores the view, and the other window only needs has_value(). A bool-only helper would force the session to search twice.

If several views match, the first one in scene order wins, as it does now. In WaitForWindow I will assign client_ every time the scene reads successfully, and finish when client_ is set or the game has stopped. After this the files that used std::find_if or std::any_of no longer need <algorithm>, and the scene-graph file gains it. A test should check that the function ignores non-toplevel roles and other pids, and returns nullopt for an empty scene.